Note windows cannot always be resized from their edges. Parts that a note kind places near the edges take the mouse over the invisible resize strips. In a text or date note, the track bar along the right edge does this, and the checklist and date notes depend on one-off fixes for their labels. Every pixel of every edge and corner strip should resize the window, whatever the note kind adds. The one exception is where the stick button sits over the top-left corner, and it must stay pressable there.

Today the base window creates the eight strips in its constructor, then the stick button so that it lies over the top-left corner. Each kind's constructor runs afterwards and adds its own widgets. Qt stacks a new child above its earlier siblings, so anything a kind adds near an edge covers the strips. The date note patches this by calling stackUnder(pasekPrawa) on lblTermin and lblAlarm, and the checklist does the same for lblOpis. The patch is per widget, and it misses others, such as the text note's ScrollBar along the right edge. I would rather fix the cause in the base than keep adding stackUnder calls. I will override childEvent. Whenever a widget child is added, I raise every strip again, then raise btnStick above them. That keeps the order without each kind having to know about it.

To do this I keep the strips in a list filled by AddStrip. childEvent fires while the strips themselves are being added, before btnStick exists, so btnStick must start as nullptr and RaiseStrips has to check it. Once that works, the stackUnder calls in the checklist and date notes are redundant and can go. A test should build a text, a date and a checklist note, with the text long enough to show the track bar. It should then check every pixel of each strip's area inside the window with childAt and expect a strip, or btnStick where it covers the corner.